Saving a tree model during training writes straight to the partial-model file and then renames it into place when complete. A failed or interrupted save can leave a truncated partial or final model behind, and an interrupted run leaves a stale partial model. Models should appear whole or not at all, and an interrupt should clean up partial models.

Today PbtSaveTreeModel always calls tree.saveToFile on PbtPartialModelPath(params.classifierPath). When `complete` is set, it then calls std::filesystem::rename to move that file onto classifierPath and removes the partial if the rename fails. If saveToFile fails halfway, the partial file it was writing is left behind. If the process gets a signal, nothing removes the partial. The header comment describes this save-then-rename flow, so it has to change along with the behaviour.

I want every model write to go through a temporary name with safefiles::FileSet, the same way the volume writers and TrainingLabelTable::WriteMapping now do, so a failed write never replaces a good file. Renaming the partial into place would skip that step, so when `complete` I write the final model directly and then remove the partial model. For a partial save, I register the partial path with the interrupt clean-up the first time. It stays registered until RemovePartialModel drops it, and PbtFinishFailedTraining should call RemovePartialModel too. Tests should check three things: a failed save keeps the earlier model, completion leaves no partial model, and an interrupt removes the partial model.